The non-Windows test that checks a unit named by a named pipe is refused always creates its FIFO under one fixed name in the temp directory. When two test runs share that temp directory they collide on the same path and can fail. Each run needs its own pipe name.

Right now AUnitThatIsNoRegularFileIsRefused builds its path from temp_directory_path() plus the fixed "velmora-unit-fifo.pas". It removes that path, then asserts that mkfifo succeeds on it. If a second test process on the same machine runs at the same moment, for example parallel CI jobs or a sharded test runner, one process can delete the other's pipe, or mkfifo can fail because the file already exists. Either way the test breaks for reasons that have nothing to do with the parser.

I plan to put the current process id into the file name by including platform/Process.h and calling platform::CurrentProcessId(). That is enough to keep concurrent processes apart. I am not switching to a random or mkstemp-style name, because mkfifo needs a path it creates itself, and a pid-based name stays predictable when debugging. The ".pas" suffix stays, so the file still reads as a unit, and the remove-then-mkfifo sequence is unchanged. I still need to check that CurrentProcessId is available on every non-Windows target. The test should keep asserting that the pipe is refused before it is opened.